The devd.conf(5) rule that lets a hook act on newly plugged disks exists only as text in vorlix(1). Users have to copy it out by hand and undo the roff escapes, and the test checks just its "cdev" pattern. The rule should also ship as a ready-to-use example under the documentation examples. The page must show exactly that rule. The rule should fire on CREATE and on MEDIACHANGE, so a card put into a reader that is already attached is caught, and on no other event. Tests should hold all of this in place.

Today initTestCase opens the manual page and collects every line whose words are `match "cdev" ...`. It requires exactly one such line, strips the quotes and the trailing semicolon, and turns `\e` into a backslash and `\-` into a minus. It then rejects any other backslash and any `$`, anchors the pattern with `^` and `$`, and compiles it with REG_EXTENDED, REG_NOSUB and REG_ICASE, which is how devd does it. The data-driven matches_as_devd_does cases run device names against that one compiled rule. The rest of the rule goes unchecked: its system, its subsystem and, above all, which event types it accepts.

The rule now needs to be a real file users can drop in, so that file becomes the source of truth and the page has to match it. I take the block from the `notify` line through `};` in both texts and simplify whitespace on each line. On the page I undo the roff escapes first, and I compare the two blocks whole. A whole-block comparison catches drift in any line, including the action, not just in the patterns I compile. The page may also use `\&` to guard lines beginning with a period or quote, so that escape is dropped as well. `\e` goes to a placeholder byte before the check for stray backslashes and back to a backslash afterwards, so a real `\e` is never mistaken for an unhandled escape.

Once the blocks agree, everything is read from the file. A small helper finds `match "<var>" "<pattern>";` in the block. The cdev and type patterns are compiled through one helper that keeps the existing guard against `$`, since devd would expand it, and also refuses an empty pattern, which is what a missing match gives back. For system and subsystem plain equality with DEVFS and CDEV is enough, so they are not compiled. The two rules are compiled in order, cdev then type, and a count of compiled rules replaces the boolean. cleanupTestCase frees only what that count covers, and each test case requires both rules before it runs.

MEDIACHANGE is the reason for the type check. A card inserted into a reader that is already present produces no CREATE. MEDIACHANGE also fires on the last writer's close, which is exactly what happens when vorlix unmounts a disk and the tool then writes it. The hook has to tell that case apart, and it does so through the mark the job now holds on the disk from before the unmount until the tool's terminal closes. That work lives in the job and termination code and stays out of this test. Here I only pin that CREATE and MEDIACHANGE match and that DESTROY, SIZECHANGE and CREATED do not. CREATED is there to show that devd's anchoring rules out a longer word that merely contains an accepted one.

Outside this file, the build has to give the test a path to the example rule the way it already does for the page. The page has to print the rule with the new type match, escaped so it round-trips. The shipped hook presumably has to honour the lock. I still need to check how the example gets installed.

The existing cdev cases should pass unchanged against the pattern now taken from the file. The new test cases cover the event types, and the block comparison keeps the page honest.